When the player starts under a non-English system language and a catalog for that language exists, running out of memory while reading it is not noticed. The player quietly goes on with its built-in English texts, as if no catalog had been found. The user sees the wrong language and is never told why. A catalog that is there but cannot be loaded for lack of memory should make start-up fail with an out-of-memory error. A missing catalog, or English, should still fall back to the built-in texts without complaint.

At present OpenCatalogFile returns null in every failing case: English or an unknown language, no catalog found, a failed VfsLoadFile, or ParseCatalogData failing. ParseCatalogData itself returns null both for data that is no usable catalog and when OsAlloc fails, either for the catalog record or for its buffer. OpenPlayerCatalog returns void, so InitPlayerAndOptions cannot tell "no catalog" apart from "catalog found but memory ran out".

I'll give ParseCatalogData and OpenCatalogFile an optional int* error that defaults to nullptr, so existing callers such as OsOpenCatalog stay unchanged. Each function sets it to 0 on entry. ParseCatalogData sets ERR_MEM on either failed OsAlloc. OpenCatalogFile passes ERR_MEM through only when VfsLoadFile's rc is ERR_MEM, because other load errors still mean falling back. Otherwise it hands the pointer on to ParseCatalogData. I prefer an out-parameter over changing the return type because a null catalog is still the normal result for English. OpenPlayerCatalog then returns the error, and InitPlayerAndOptions returns it at once. The old playerCatalog is still freed through the exchange whether or not an error came back.

Path building probably uses std::string, which can throw bad_alloc. Catching that is the start-up code's job, so a test should accept it too. The test should set up a German catalog in a temp directory, set the language to de_DE, and fail each allocation in turn. For each run it should check that the result is 0, ERR_MEM, or the thrown case, and that a result of 0 means the German string is really served.